The loaded-plug-in test names its plug-in registry `FHost` and says pictures are decoded "through the host". The project already uses "host" for something else: plug-ins that run under a separate host. So the test reads as if it went through that path when it does not. The test should call it what it is: the registry the programs load plug-ins into.

Separately, plug-in records are being reworked. The general record will no longer expose each plug-in's raw entry points, and each kind of plug-in will answer for itself.

The format-plug-in tests must keep checking the same behaviour after that rework:
- headers, not file names, choose the plug-in;
- bad files end in a clear refusal.

Today the fixture holds a `TSpiLib32` named `FHost`, built with no owner. It loads every plug-in from the folder holding ifbmp. `Decode` goes through `DecodeFile` and then converts the result to 24 bits. The oversized cases call `FHost.DecodeFile` directly and expect `EPlugInRefusal` with an empty bitmap. `HeadersNotNamesChooseThePlugIn` reads `PFilter`. It then walks `PicPlugs()` and calls each plug-in's `IsSupported` pointer directly with the name "picture.bmp" and a padded header buffer, counting how many accept.

The need comes from the library side. `TSpiLib32` currently has its own `Accepts` and `GetPicture`, and each one branches on `plug.Host` to choose between a hosted call and the raw function pointer. I am moving that choice into the plug-in record itself. `TryPlugIn` will ask `plug.Accepts(image)` and `plug.Picture(image, info, bits)`, and the raw export pointers will belong only to the kind of record loaded straight from a module. Once that happens, `plug->IsSupported` no longer compiles on a general `TPicPlug`. Since the registry is no longer a "host" in any sense, I am also renaming the member and its comments: `FHost` becomes `FRegistry`, and "through the host" becomes "through the registry".

For the header check I could switch to the record's `Accepts`. It is tempting because it avoids a cast. However, it passes no file name, and it wraps the call in the fault handling the registry uses. This test's point is that each plug-in's own export decides by the first bytes, even when told the file is "picture.bmp". I want to keep calling the export with that misleading name. So I cast each record to the loaded kind from `spi/LoadedPlugIn.h` and call its `IsSupported` there.

I am using a reference `dynamic_cast`. If a record of another kind ever showed up in this folder, the test would then stop with a `std::bad_cast` instead of silently skipping it. Every plug-in this fixture loads comes from a file in the folder, so they should all be the loaded kind. Whether a hosted record could appear on some platform probably still needs a look. I keep the null check on `IsSupported` before calling it. The registry's new rule is that a plug-in lacking either entry accepts nothing, but the raw pointer can still be null, and the test must not call through it.

Elsewhere, the registry test and the ifbmp test get the same rename. The registry test also casts before checking which entry points were found. The ifbmp test's comment about `HostAnswer` should name the program's own BMP reading rather than "the host", since that is what it measures. `PlugInRefusalMessage` is leaving the file that holds `TryPlugIn`. Wherever it lands, it must still be reachable from `DeliverPicture`.

The tests should pin down the same behaviour as before:
- exactly one plug-in accepts each sample header regardless of the name passed;
- the filter lists the expected patterns, including `*.ico` from ifbmp;
- a JPEG saved as "photo.gif" still decodes to width 70;
- cut and damaged files either decode or refuse without crashing;
- the oversized and inconsistent JPEG files end in `EPlugInRefusal` with the bitmap left empty.

Any change in these results would point to the rework, not the rename.